Several test files each make their own temporary folders with mkdtemp and check thrown error messages with the same hand-written try/FAIL/catch block. Put both in one shared test helper. That way the copies stop drifting apart and each test reads as its intent.

In the catalog Column test, GetOutOfRangeNamesTheIndex calls column.get with indexes 1 and -1. For each one it wraps the call in a try block, calls FAIL() with the index if nothing is thrown, and catches catalog::Error to compare what() against the German "Der Index der Liste überschreitet das Maximum (n)" text. The same pattern appears in the file tests. Likewise, the file, command-line and CatalogFolder fixtures each run mkdtemp and remove_all themselves. I am moving those into a shared temporary_folder.h, which holds a TemporaryFolder and a failsWith check, and this test uses failsWith inside EXPECT_TRUE.

One thing I need to watch: the old failure message reported which index did not throw. failsWith has to report the missing throw or the mismatched text clearly, or the loop over {1, -1} gets harder to diagnose. The check should still compare the exact message for both indexes. The EXPECT_EQ(column.get(0), "a") check stays the same.